Writing the issue list as JSON builds the whole text in one string before anything reaches the file, so a very long list stands whole in memory at once. The writer also wants every string as UTF-8, so each rule, path and message is re-encoded from the host's str first, with lone surrogates needing special care on the way. The output should come out piece by piece as issues are added, straight from the host's own str storage. It must stay byte-for-byte what json.dump(issues, file, indent=1) writes, ASCII only.

Today IssueJson::add takes the rule, path and message as UTF-8 string_views and appends them to out_, which the constructor sizes from an expected issue count. text() then hands back the whole string, or "[]" when nothing was added. quoted() copies printable runs of ASCII bytes in one append, writes the short escapes and \u00XX for other bytes below 0x80, and decodes multi-byte UTF-8 leniently to emit \uXXXX, or a surrogate pair for code points past U+FFFF. Its comment says the bytes come from Python strs, surrogates included, so the caller has to produce that form for every string.

That is the cost I want gone. The host already stores each str as code units of one, two or four bytes. If I take that storage as it is, through a small descriptor with a width, a data pointer and a length, there is no encode step and no decode step. Escaping becomes a matter of looking at one unit at a time. A width-1 unit above 0x7E is a Latin-1 character and becomes \u00XX. A width-2 unit, a lone surrogate included, becomes its own \uXXXX. A width-4 unit at or above 0x10000 splits into a surrogate pair. So I will make quoted() a template over the unit type and add a dispatching overload that picks uint8_t, uint16_t or uint32_t from the width. The test for a plain character moves into a plain() helper on uint32_t so it serves all three. For one-byte units the run still goes in as a single append. For wider units I resize and narrow each unit to a char, which is sound because plain() only lets printable ASCII through. The switch keeps the short escapes, and its default now does the hex or surrogate-pair output. I could have kept UTF-8 input and only streamed the output, but that leaves the per-string encode in place, and that encode is the point of the change.

For memory, IssueJson will take a flush callback instead of an expected count. After each add, once out_ reaches kPiece (1 MiB), it hands the buffer over and clears it. clear() keeps the capacity, so the buffer is reused. finish() replaces text(): it appends "\n]" after at least one issue, or writes "[]" when there are none, then flushes the rest. Joined, the pieces must equal the old single text, and the header comment has to say so.

The boundaries need care. A piece ends only after a complete issue, so nothing is ever cut inside an escape. An empty list gives exactly "[]" in a single piece. A list that lands exactly on kPiece flushes there, and finish() then flushes only the closing bracket. Line and column stay decimal string_views, unchanged.

Every caller has to change. It must now fill Units from each str, probably from the host's kind, data and length accessors, and pass a flush that writes to the output file. It must also call finish() in place of text(). Who holds the GIL while flush runs, and how a write error from inside flush is reported, still needs a look where the writer is driven. The constructor no longer reserves, so any caller that computed the expected count can drop that.

Tests should compare the output with json.dump(..., indent=1) for strings of every width. They should cover Latin-1 characters such as é, BMP characters, astral characters that need pairs, lone surrogates, control characters, quotes and backslashes. They should also check the empty list, and a list long enough to cross the 1 MiB piece size several times, with the joined pieces identical to the reference.